Removing outliers from a DataFrame fails when a selected column label appears more than once. Selecting that label returns a DataFrame, which has no single `dtype`, so the call errors out. Duplicate labels should be handled: the replaced values get written back rather than the operation crashing.

Inside `remove_outliers`, the loop over `cols` takes the replaced values for each label. It then reads `own.attr("__getitem__")(col).attr("dtype")` so that nullable or pyarrow columns can be cast back with `astype`. That works when the label picks out a single Series. When several columns share the label, `__getitem__` returns a DataFrame. A DataFrame has `dtypes` but no `dtype`, so the attribute lookup raises before anything is written. There is no one dtype to restore in that case, so I'd rather skip the cast than pick one arbitrarily or loop over sub-columns. I'll fetch the attribute with `py::getattr(..., "dtype", py::none())` and only call `fx::forms::needs_reading` and cast when it isn't None. The `__setitem__` write-back is then left as it is.

A test should build a frame with a duplicated numeric label and check that outlier removal completes and writes NaN into both columns. A second test should confirm that a single nullable column still gets its dtype restored.